After a flash download finishes, the module's status page still shows the old next download address. The download dialog takes its starting point from that page, so the next download can start from a stale address. The status page should show the address the logger now holds.

When runDownload reaches SET_DONE, it updates the module view's variable VAR_NEXT_DOWNLOAD_ADDRESS with next_address_value. The status entry STATUS_NEXT_DOWNLOAD_ADDRESS is never touched there, so it keeps the value it had before the download. What the user sees on the status page, and what the download dialog offers as its start, therefore lags behind the logger. I could have the dialog read the variable instead, but the status page would still be wrong. So I set the status entry next to the variable, from the same next_address_value, inside the same SET_DONE branch. That way both values change together and only when the download finishes cleanly.

The existing end-to-end test, ADownloadEndingInsideAStepLeavesItWholeForTheNext, already checks the logger's next_download_address for each case. That covers whether the next address was written or falls back to start_of_new. I extend it to assert that module_view.status(STATUS_NEXT_DOWNLOAD_ADDRESS).value matches that same expected value, which needs the module_view header included.